"Set As Wallpaper" asks the BMP question even for JPEG and PNG pictures, which every supported desktop reads as they are. After a "yes" it writes a bitmap beside the picture, into folders that belong to the user, and it asks a second question when that name is already taken. Pictures the desktop can read should go to it unchanged, with no question. Any other picture should become one bitmap kept by the program, with nothing written beside the picture. File names that are not UTF-8 should reach the desktop byte for byte. Desktops that cannot take such a name should get a clear message instead of a false success.

Today `SetAsWallpaper` treats every picture that is not a BMP the same way. It asks the BMP question, converts the picture, and writes the result to the name `WallpaperBitmapName` builds: the picture's folder plus the file name up to the first dot plus ".bmp". The old test shows the follow-on rules. An existing bitmap made by us is reused. A foreign photo.bmp triggers a second question that offers photo1.bmp. The desktop's URI comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, both in `ApplyWallpaper` and in the Plasma script.

There are two separate problems here. The first is the conversion itself. GNOME, Cinnamon, MATE, Xfce and Plasma all load JPEG, PNG, BMP and GIF on their own, so converting these only costs a question and leaves a stray file next to the user's photo. The second is names that are not valid UTF-8. A path decoded into QString and then turned into a URI by QUrl probably loses the original bytes, so the desktop is pointed at a file that does not exist. The naming scheme also has a flaw of its own: photo.jpg and photo.2024.jpg both map to photo.bmp.

I will decide by content, not by name. A small sniff of the first bytes gives a picture kind: JPEG, PNG, BMP, GIF, TIFF, or other. A PNG saved as "named wrong.bmp" counts as PNG. A second rule says which desktop takes which kind. TIFF is the exception: Plasma needs an extra image plug-in to read it, so on KDE TIFF takes the conversion path. Everything else, such as PPM or PGM, still gets the question. After a "yes", the picture is converted into a single copy at $XDG_DATA_HOME/Orbiskel/wallpaper.bmp, or ~/.local/share when that variable is not absolute. Each later conversion replaces this copy. I considered keeping a bitmap beside the picture and only fixing the collision handling, but that still writes into folders we do not own. One copy per program removes the second question and the numbered names entirely. `WallpaperBitmapName` goes away.

For the URI I need a helper that percent-encodes the name's real bytes, going through the project's filename encoding, and both `ApplyWallpaper` and `ApplyKde` should use it. GNOME and Cinnamon take URIs, so a name containing 0xFF should become "lat%FF.jpg". MATE, Xfce and Plasma take paths or settings that must be UTF-8. For those, the right answer is a single message with no tool call: "The wallpaper could not be set: this desktop takes only file names in UTF-8, and <name> is not one. Rename the picture and try again." Reading the file should also go through the byte name with `::open`, because QFile could change bytes that are not UTF-8. A relative picture name has to be made absolute without losing its bytes, since the URI has to be absolute.

I still need to check the callers of `WallpaperBitmapName`, and the header comment needs rewriting to match the new behaviour. The result struct keeps `WrittenBitmap`, which now means the program's copy.

The tests should cover the following. JPEG, PNG and a misnamed PNG are handed over directly, with no prompt, no new files in the folder, and no program copy. MATE receives the plain path. `DesktopTakesDirectly` and `PictureKindOf` give the expected answers, including TIFF on Plasma and a file that does not exist. For conversion: "no" writes nothing and calls nothing; "yes" writes a bitmap copy at the expected path; a second picture replaces that copy, leaves other files in the data folder unchanged, and leaves the pictures' folder as it was. For non-UTF-8 names: GNOME and Cinnamon get a URI that decodes back to the raw bytes, including from a relative name after a `chdir`; MATE, Xfce and KDE each show exactly the refusal message and make no call.